Reading a property list database and then writing it back does not always give the same database. libplist's XML reader accepts things no writer produces and then writes them out differently. Examples are a NUL byte inside a key or string, bytes that are not UTF-8, markup inside a key, and malformed dates. A key with an embedded NUL, for instance, is silently cut short. The fuzzer found inputs like these. Such lists should either be refused as not a dictionary, or be read exactly as they will later be written, so that a database written back is the database that was read.

Right now ParseDictionary handles XML by passing the bytes straight to plist_from_xml. It checks that the root is non-null and passes the acceptability check, then wraps it in a PropertyList. Binary input already has a limits check before parsing. XML has no comparable guard, and libplist's XML reader is lenient. It stops at a NUL, so "Ins\0talled" as a key becomes "Ins". It also keeps invalid UTF-8, markup inside a key and odd dates in forms that xml() then serialises differently. A caller that reads, edits and writes back ends up with a different file than it read.

For NUL the fix is simple: NUL is never a legal XML character, so any XML input containing one is refused before parsing. I could try to enumerate the other cases (UTF-8 validation, date syntax, key contents), but that list would never be complete against libplist's quirks. Instead I take a round-trip check. I write the parsed list to XML, parse that text again, and require that it parses, passes Acceptable, and serialises to the identical string. Only then do I return the list. That describes the property itself rather than guessing at causes. It costs a second parse on every read, binary or XML, which is acceptable for these small databases. Character references like &#0; or &amp; and legitimate UTF-8 such as "café" must still work. A list is either refused or must round-trip.

The tests should pin down a few things. Raw NUL in a key and in a string value is rejected. For a set of keys (&#0;, &#x0;, &amp;, UTF-8, stray high bytes), each is either refused or parses again to the same xml(), and at least two are still accepted so the check is not over-strict. Two fuzzer regression files (NUL in key, markup in key) need adding under fuzz-regressions, and they get the same refuse-or-round-trip check.